Each call of the NVMe tool is bounded by a fixed 30‑second timeout, and administrators cannot change it. On a very slow fabric that bound can be too short. In a test lab it makes a hung tool wait much longer than needed, which slows fault tests. The wanted outcome is an `nvme_tool_timeout` setting in the daemon's configuration file, given in seconds. Out‑of‑range values should be rejected with a warning and fall back to the default, and the setting's value should appear in the configuration debug line.

Today `parse_line` reads keys such as `auto_vlan_mode` and `discovery_mode` into `state_conf`. Nothing reads a tool timeout, so the bound stays fixed at the 30‑second default. I'll add a `nvme_tool_timeout` key, parsed with `config_int` like the others. It gets a range check that the existing integer keys lack. A zero or negative value would make every tool call fail at once. A huge value would let one hung tool stall logouts and shutdown settling. So I keep the value between 1 and 600 seconds. Outside that range I log a warning that names the bad value and the range, then use the default rather than clamping. I do this because a typo like 0 or 6000 is more likely a mistake than a wish for the nearest limit. The range constants and the default belong next to `state_config`, with the field initialised to the default so that a file without the key changes nothing.

The field is in seconds. Where the state process starts, after `state_read_config_file`, I'll copy it into the session's `nvme_cfg.timeout_ms` multiplied by 1000. I'll also add the value to the debug line that `state_read_config_file` logs after reading the file, so the effective setting can be seen. For the test, the hanging‑tool fault case should run with `nvme_tool_timeout=3` and expect the "did not end within 3000 ms" message well before 30 seconds. That confirms the configured bound is the one used rather than the default. The fault cases therefore need a way to write a per‑case configuration file before the daemon starts.